The game's display settings (640 by 480, depth buffer and back-face culling on, no visibility tests, white ambient light and material) are written out twice: once in the game world code and once in the engine test helper. The two copies can drift apart, so tests may not run under the settings the game actually uses. There should be one source for these values that the game and the engine tests both use.

Right now GameWorld::SetDisplaySettings is defined in this source file and declared in the game world header. It sets CullBackFaces, ScreenHeight, ScreenWidth, VisibilityTest, ZEnable, AmbientColor and Material.ambient. The engine test helper GameDisplaySettings repeats the same assignments by hand. One spot already differs in form: the helper writes AmbientColor as 0x00FFFFFF, while the game uses rt::RGB(255, 255, 255). The helper also resets Material to D3DMATERIAL8{} first.

Linking the game's source file into engine tests would pull in the whole world loader, so I am moving SetDisplaySettings into a header-only app/display_settings.h. The world header will include it so existing callers still compile, and the definition comes out of this file. The test helper keeps its material reset and then calls the shared function. A test should pin down that GameDisplaySettings leaves the same values the game sets, including the white ambient color.